When a Word-to-Docs or Docs-to-Word conversion fails, the user only sees the converter's generic result text, such as "Bad or not supported file format". It gives no hint of why the file was rejected. The error should also say the specific reason, so a failed file can be understood and reported usefully.

Today the plugin's converter set forwards wordToDocs and docsToWord straight to conv::convertWordToDocs and conv::convertDocsToWord. These return only a uint32_t result code. The driver turns that code into the message the user sees, so whatever the converter core knows about the cause is lost at this boundary. The conversion functions are gaining an optional ConversionFailure pointer that receives the reason. The DocumentConverters interface is also gaining a ConversionFailure reference on both methods, so the driver can pass one in and append failure.describe() to the result text when a reason is set.

In this implementation, I only need to match the new signatures and pass &failure through. I pass a pointer to failure rather than relying on the core's nullptr default, so the driver always gets the reason. The test double's converters must also accept the extra parameter, and they can ignore it. A test should check that a failing conversion's message carries the parenthesised reason, and that the message is the plain text when no reason is set.